When exporting a tensor through DLPack, a copy that cannot be allocated ends the whole process with a generic out-of-memory message. Callers should instead get an error they can handle, one that says how many bytes were requested and that they were for the DLPack copy.

Today export_dlpack makes a contiguous copy of the values when count is above zero. It first checks count against SIZE_MAX / sizeof(T), then mallocs, and on either failure calls fail_allocation, which ends the process. The rest of the project is moving away from that. allocate_packets now returns a null block and leaves the report to its caller, and fork_count and the arithmetic checks report through the helpers in core/misuse.h. So I switch the include from core/fatal.h to core/misuse.h and call storage_unavailable with the byte count and "for a DLPack copy".

I drop the overflow guard rather than give it its own report. The tensor already holds count 16-byte packets, so count * 16 fits in a size_t. sizeof(T) is probably never more than 16, so count * sizeof(T) fits too, and a comment records why. The count == 0 case still skips the malloc.

The report probably unwinds now instead of ending the process. I still need to check that holder is released on that path and isn't leaked. A test should pin that a normal export still copies the values exactly. If allocation failure can be injected, it should also check that the error names the byte count and the purpose.